The pulse output dialog keeps the period, width, pulse-count word and pulse state as plain numbers, with separate "was it read" flags beside them. A value the camera did not answer can still be snapped, shown or used to enable controls as if it were zero or stale. Unknown values should stay visibly unknown and never act as real settings, matching how the other panels now handle unread registers.

Today CDlgOutput holds m_period, m_width and m_delay as µs integers defaulting to 0, m_nCount and m_continuous decoded from the pulse-count word, and m_pulseEnable with a separate m_pulseEnableRead. m_periodRead, m_widthRead and m_countRead default to true. Every consumer has to remember to check the matching flag. RefreshFromStorage snaps m_width even when it was never read, recomputes m_delay from possibly meaningless numbers, and enables the count from m_continuous == 0, which is stale or zero when the word went unanswered. The fix is to let the value carry its own absence: m_period, m_width and m_pulseNumber become Reading, and m_pulseEnable becomes std::optional<bool>. The flags can then go.

I keep the whole pulse-count word rather than its decoded halves, and decode with ContinuousOf and PulseCountOf where needed, so there is a single source. m_delay goes; I should confirm nothing else still reads it. ComboParam is moving to a Reading m_value, so Step() takes Value().value_or(0), and ReloadValues gates on m_gran.m_value. A new EnableCount enables the count for counted pulses, and also while the word is unread, so the operator can still set it. Tests should pin several cases. An unread pulse-count word leaves the count enabled and the radio buttons untouched. An unread period skips SetPulsePeriod, and WidthMax then falls back to PeriodBounds().second. An unread width is not snapped. An unknown time base leaves both period and width unknown.